The surface-transfer interface describes every position, normal, displacement and rigid-motion origin with the closest-point search's own point type. Its vector arithmetic comes from a helper header private to surface transfer. Callers that already hold their data in the project's shared 3D vector type have to convert or reinterpret buffers before they can pass meshes in or read deltas out. The same basic operations also exist in more than one place. I want surface transfer to take and return the shared geometry vector type throughout, with no change to any numerical result.

Today the interface is built on `SearchPoint`. `TriangleMesh::positions` is a `const SearchPoint*`. `PreparedSource::NormalAt` returns one, and `vertexNormals()` and the private `vertexNormals_` are `std::vector<SearchPoint>`. The `destinationNormals` argument of `MatchDestination`, the `deltas` outputs of `CarryDisplacements`, `CarryEveryTarget` and `TransferAlongSurface`, `RigidMotion::origin` and `translation`, and the return of `DestinationNormals` all use `SearchPoint` as well. That type belongs to the closest-point search, so the whole transfer API is tied to a search detail. The arithmetic over it (`Plus`, `Minus`, `Cross`, `Dot`, `UnitOrZero`, `IsZero`) is pulled in from `surface_transfer/point_arithmetic.h`.

I could keep `SearchPoint` and add conversions at the boundary, or make it an alias for `Vector3`. Conversions would copy whole position and delta arrays for nothing. An alias would leave the misleading name in every signature and keep the private arithmetic header alive. I will instead switch the declarations to `Vector3` outright. The implementation files will include `geometry/vector3.h` in place of the point-arithmetic header. The function names stay the same, so the bodies only change in their declared types. I still need to confirm that the geometry header really provides all six of those helpers with the same semantics, including `UnitOrZero` returning zero for a zero or degenerate vector. `DestinationNormals` and the degenerate-frame check in `FrameOf` depend on that.

Layout is the main edge case. `MatchDestination` hands `&destination.positions[i].x` to `FindClosest` as a float pointer. That only works if `Vector3` is three contiguous floats `x`, `y`, `z` with no padding, so this needs a look, perhaps with a static assertion. The code also builds zero vectors with brace syntax, as in `Vector3{0.0f, 0.0f, 0.0f}`, so the type must stay an aggregate or keep an equivalent constructor. `SurfaceHit` keeps its float arrays, so `SquaredDistanceInDoubles` still reads `point[0..2]` against the vertex's fields. `RigidMotion::rotation` stays a row-major `float[9]`.

While in `MatchDestination`, I will replace the inline rule "zero means `MachineThreadCount()`" with the shared `ThreadsFor` helper. I need to check that `ThreadsFor` keeps exactly that rule, so that `threadCount == 0` behaves as before.

Everything that includes this header has to follow. That means the matching, preparation, carrying, small-parts and transfer sources, and probably `keep_outside` and `smooth_fill`, which receive the morphed `Vector3` positions. Callers that fill a `TriangleMesh` or allocate delta buffers also change, along with any tests that build meshes. Once nothing references `point_arithmetic.h`, it can probably be deleted.

Tests should pin down that the results are bit-identical to before, since only types change. `DestinationNormals` on a small mesh should give the area-weighted unit normals. A vertex touched by no triangle of positive area should get zero. `NormalAt` should blend corner normals by barycentric weight. Masked-out vertices should keep zero deltas and a zero mark, and the angle limit should still accept a vertex when either normal is zero. A run with thread count 0 and one with an explicit count should give the same output.